When a picture is opened with an early preview, a failure while producing that low-resolution first picture can escape from the loader. The background full decode is still running at that point, so the error can end the load or crash it instead of letting the full image arrive. The early picture is only a courtesy. Any failure in making it should be ignored, and the load should still return the full decode's result.

In LoadSingle, a worker thread decodes the full image into result while the calling thread builds a quick preview. It copies Geometry(), fills in the image size, and derives a zoom if none is set. It calls PaintPicStep to get the source rect, picks a reduction factor that starts at 8 and halves while the zoom allows, and reads a scaled copy through a QImageReader. On success it draws it with DrawFrom and emits surfaceChanged(true). Only after all that does it call worker.join(). If any of that code throws (PaintPicStep, DrawFrom, an allocation, or the emit into a slot), the stack unwinds past a std::thread that is still joinable. Its destructor then calls std::terminate, and the real image is lost even when the full decode would have succeeded.

I am wrapping the whole preview block in a catch-all and swallowing the exception. That keeps worker.join() unconditional, and the return value depends only on the full decode. One alternative is a scope guard that joins on unwind, but that would still let the error propagate and fail a load that can succeed. Catching only specific types is narrow, since I can't be sure what the drawing path throws. A test should make the preview path throw and check that LoadSingle still returns the decoded image and does not terminate.